The picture widgets behave unlike the other UI classes. Other widgets are becoming proper Qt objects that expose signals and slots to the meta-object system. These two do not. PictureButton also makes its internal "currently shown picture" accessor public, even though nothing outside the widget should need it. The picture widgets should follow the same conventions.

At present PictureControl and PictureButton derive from QWidget and QAbstractButton without Q_OBJECT. That means they carry no meta-object of their own, and qobject_cast and className() see them only as their base classes. Around them, the client area, the about box, the overlay panel, the link label and the main window are all gaining Q_OBJECT, and the overlay panel and the link label are moving from std::function callbacks to signals. The picture widgets should match, so the whole UI layer is consistent. I am adding the macro to both, which means this header now needs moc. The build setup probably handles that through automoc, but I should check it picks up this file.

PictureButton::shown() returns the idle, lit or pressed pixmap. It is only used when painting, so it belongs in the private section beside the mutable caches lit_ and pressed_. Any test or caller that reads shown() directly needs another route, perhaps through the window's testing access or by grabbing the widget's rendering. Tests should check that the button still paints the right look in each of its three states.